In the counting dialog (FB09_CallParaDIVarDlg, resource 165) and the position dialog (FB12_CallParaPositionDlg, resource 189), the two direction buttons c1083 and c1084 carry text. They should instead show the pictograms that the language resource library provides: 187 and 188 in the counting dialog, 190 and 191 in the position dialog. Each button needs its own picture, and no text should sit beside it. This matters because the dialogs should look like the rest of the localized UI, and the four directions must be told apart at a glance.

The direction buttons c1083 and c1084 in both dialogs are probably built as plain QPushButtons with a text caption. That is why they show words where a picture is expected. The pictures already exist in the language resource library, ZRLFBRES.DLL under the language folder, and come out through its LoadResBitmap export. That export takes an id, a buffer and a size, and returns the byte count. It looks like the dialog code simply never asks for them.

I want the dialog builder to fetch the bitmap for each button from the loaded language library and turn the bytes into a QImage. The result becomes the button's icon, and the button text stays empty. The ids differ per dialog: the counting dialog uses 187 for the first button and 188 for the second, and the position dialog uses 190 and 191. So I can't share one hardcoded pair or reuse a cached pixmap across the two dialogs. Bundling the images as Qt resources would be simpler, but the language library owns them. Loading them from it keeps each language's artwork in one place.

Edge cases: the size query with a null buffer may return zero or a negative value if a picture is missing. In that case I'd probably leave the button with its text rather than show a blank button. The pictograms are 32×32, so the icon should be shown at that size to avoid scaling. The rest of the dialogs should stay as they are. Cancel (c2) still has to leave the changed flag at 0.

The test should first load the English library directly and check that all four ids resolve through LoadResBitmap. The first call gives the size and the second fills a buffer of exactly that length. Each decoded image should be 32×32, which proves the resources exist independently of the dialog code. Then, for each export, it should check that the shown dialog has the expected resource id. Both buttons should have a non-null icon and empty text. The test grabs each icon as a 32×32 RGB32 image and cancels. Finally it asserts four images were collected and that every pair differs, which catches a button reusing another's picture.